The sources do not follow one consistent style. Include blocks put the platform headers ahead of the core headers, out of alphabetical order. Long argument lists, string literals and lambda arguments run well past the line width the rest of the code keeps to. Brace placement and one-line if statements also vary from file to file. I want the tree brought to the project's standard formatting so that reviews show real changes rather than layout noise.

In this test file the includes after RealGameWindow.h list platform/InputScanCodes.h before core/InputSystem.h and core/progress.h, which breaks alphabetical order. The Xvfb launch holds two very long lines: the argv array literal and the posix_spawnp call. The INSTANTIATE_TEST_SUITE_P call for GameWindowFocusBoth ends with a naming lambda written on a single overlong line. None of this affects behaviour. It only makes the file drift from the style used elsewhere and from what the formatter would produce.

I will apply the formatter's output rather than hand-edit, so every file ends up the same. That means the include block is sorted, the argv array is wrapped and aligned into columns, the posix_spawnp result is broken after the assignment, and the lambda body moves onto its own lines. Other sources get the same pass: opening braces of function definitions go on their own line, single-statement if and for bodies are split across lines, and long printf formats and benchmark chains are wrapped. The argv contents, the "full_screen" and "windowed" test names and the spawn arguments must stay exactly as they are. The check that matters is that the existing tests and benchmarks still build and pass unchanged, with no new test needed since behaviour does not move.